The command log test suite needs a way to read the debug log: its new fault cases check that a failing log file is reported once per episode, and that recovery is reported too. The debug-log collector is private to one test file today. It should be shared by all the tests.

Right now one test file defines a DebugLog class inside an anonymous namespace. While an instance lives, it installs a Qt message handler. That handler gathers QtDebugMsg text into a static list and hands every other message type to the previous handler. The new writeFaults cases in tst_CommandLog compare what goes into the debug log against an expected list, so they need the same collector. I don't want to copy the class. Instead I'll declare it in the shared test helper header, next to takeSentLines and deliver, and move its body into the helper source file.

The header keeps only the constructor, destructor and the static lines() accessor, with copying deleted, because a copy would restore the handler twice. The previous handler and the handle function become file-local in the helper source, so they stay out of the header. The behaviour doesn't change: the constructor clears the list, and the destructor restores the old handler. After the move I'll delete the original local definition so the name isn't defined twice.